The fuzz harness does not open unrecognized input the way the tool does. When the format converter rejects the bytes, the harness opens them through a separate raw-source route, so the fuzzer checks a path the tool does not use for such files. The harness should read any input of no other format as D88, through the same single open route the tool uses.

Right now the harness copies the input into a `bytes` vector, wraps it in a `MemoryByteSource`, and calls `ConvertToD88`. On success, each of the three `DiskChoice` runs opens a fresh `D88File` from the `ConvertedImage`. On failure, it opens from a newly made `MemoryByteSource` passed as a `unique_ptr`. That second branch is a different way into `D88File`, so fuzzing unrecognized input does not exercise the conversion-result path. The tool reads such files as D88 anyway.

My plan is to fall back to a `ConvertedImage` tagged `ImageFormat::D88` that holds the raw bytes and `std::nullopt` in its third field. Every run then calls `file.Open(*converted)`. The `bytes` vector and the `<memory>` include are no longer needed. I'll build the source straight from a temporary vector, so I need to confirm that `MemoryByteSource` owns its data rather than referencing it. `converted` is reused across three runs, so I also need to confirm that `Open` copies from the image rather than moving out of it. Other callers may still use the `unique_ptr` overload of `Open`, which probably needs a look. A test should pin down that garbage and empty inputs, as well as genuine D88 files, still reach `CutImages` and pass `CheckWrittenFiles` for all three disk choices.